Today a beam file whose stored results are damaged or stale (non-finite numbers, an outline or totals that no longer match the loads) is refused outright on Open. It should open instead: keep the results when a fresh analysis of the beam gives them again, otherwise drop them and say why once. Saving should behave the same way, so users do not lose whole beams over derived data.

As things stand, the field reader refuses any non-finite number, results included. Open also rejects files whose results contradict the beam: an inactive loadcase that has loads, an outline that does not match, a doubled total. On the save side, KeepableBeamImage and SaveBeamDataFile already leave out results that fail their own equilibrium check, but the comment on KeepableBeamImage still describes that as "results Open would refuse". Results are derived data, though. A bad set should cost the user the results, not the beam. So stored results need their own read path that takes the value as it is and leaves the judging to Open. Open then checks them against the beam it has just read.

In this header I reword the comments to the new rule. The image carries all-zero results when the beam has none as it stands or they do not balance. `dropped` explains why only when there are loadcases, so an empty beam stays silent. The return value of SaveBeamDataFile now just reports results that were left out. Tests should move the nan, inactive and outline cases out of the refused list and into files that open, checking shown versus unshown results and the single message.